The New File dialog lists "File Wizard" as the recommended way to start a file, but the button is disabled and does nothing. Users cannot be guided through setting up a new file. The main program should turn the wizard on so that choosing it creates and opens the new document.

In main, the NewFileDialog service builds a TNewFileDlg with an ask-save-path callback, closeCurrent and a blank-file creator, then runs exec. The dialog now exposes SetWizard, which enables the File Wizard button and its label and connects the click. FileWizardBtnClick closes the current document first, then runs the callback. It accepts only when the callback returns a non-empty path. So the missing piece here is to call SetWizard with a lambda that runs TFileWizard::Run, parented on the dialog. The lambda passes a FileWizardContext built from the window, prompts, clock and regional settings. The wizard itself reports the path, or an empty string when cancelled. I need wizard/FileWizard.h for this.

I keep the wiring in main and not inside the dialog. That way the dialog stays testable without the wizard, and the test fixture can still replace the whole NewFileDialog service. The context borrows locals by reference, which is fine because the dialog is modal and gone before the lambda returns. TMain opens the wizard's file through WizardFile after the dialog closes, and not during it. A test should check that a cancelled wizard leaves no document open and the dialog still up. It should also check that finishing the wizard opens the starter file after the dialog has gone.